The editor tests set up the same scene twice: one test drags the polygon's rotation handle half a turn and checks the result, and the undo/redo test separately drags the same handle through a small arc of one radian. The two overlap heavily, and the small arc is a weak test, since half a turn is where an angle can flip sign. I want a single scenario that drives the half-turn drag and then checks that it is one undoable and redoable step, keeping every check that matters from both.

Right now there are two tests in this file that open the same square through `PolygonEditAdaptor`, hover to (0.7, 0) to grab `Handle::rotation`, and drag around the centre at (0.5, 0). `DraggingTheRotationHandleHalfATurn` sweeps thirty steps of pi/30, runs a frame because the adaptor reads the handle a frame late, releases, and checks that the body's angle has magnitude pi, that `rotation_handle` sits 0.2 from the body's position, and that the first point has come round to x = 0.55. It then presses Escape and checks that the edit stack is back to one and `current_world` is the editor. `UndoAndRedoStepThroughChangesWhateverIsBeingEdited` does a ten-step drag of 0.1 radians each, expects an angle within 1e-9 of 1.0, undoes back to 0.0, and redoes to 1.0.

The duplication is the problem. Two tests build the same state, and the undo test works with the less interesting rotation. One radian never approaches the wrap point, so a sign or normalisation problem that only shows near pi would pass through undo and redo unchecked. Folding the half-turn drag into the undo test gives both concerns the harder input and removes a whole test's worth of setup.

I am merging into the undo test rather than adding undo to the half-turn test, because the undo test already has the surrounding story: hovering to select, the history, redo, and checking that `SDLK_g` clears redo. The half-turn checks slot into the middle. Its comment changes to say that half a turn, with the square turning too, counts as one step. I also bring across the `help_text()` check for "Click and drag to move", the explicit frame before release along with its comment, and `EXPECT_TRUE` on the release, so the release has to be handled as well as sent.

For edge cases, at half a turn the angle may land on either +pi or -pi, so I compare `std::fabs` of the angle against pi, both after the drag and after redo. The sweep steps an accumulating angle in pi/30 increments with a loop bound of pi + 0.01, so the last step lands at about pi despite rounding and is not skipped. The angle check after the drag becomes an `ASSERT_NEAR`, because the undo steps that follow only mean something if the drag took effect. After undo, the angle is still compared exactly with 0.0, since undo should restore the stored value and not recompute it.

One check does not survive as written: Escape closing the adaptor. The undo already checks that the edit stack drops to one, which covers the adaptor being closed, but Escape as a separate way out is no longer exercised here. I should probably check whether another test in the project presses Escape on a polygon adaptor. If none does, that check needs a home.

The merged test has to pin down four things. The half-turn drag must give a magnitude of pi, the handle must stay 0.2 from the body, and the square's first point must end at x = 0.55. Undo must return to angle 0.0 with the adaptor closed, and redo must bring back the half-turn. The other test files are being tidied the same way, with overlapping playtest and playback tests merged, so this fits that pattern.